Conditions in a compiled description can name computed items (723-914) and feature-module judge-hook items (1260-1419), but the evaluator has no way to get their values. The library needs these values supplied at each evaluation, with melvgr able to provide its own.

CoreHooks already lets the library swap out loadDescription, and tests swap it for an empty description. The rule evaluator also needs values for computed items and for the modules' judge-hook items. Those values depend on context at evaluation time, so they have to be requested every time a condition is checked, not cached. I'm adding two function-pointer hooks, computeItemValue and judgeHookValue, both taking (context, id). Their defaults are RulComputeItemValue and RulJudgeHookValue, and both return 0 until the real providers exist. melvgr can then install its own dispatcher through CfgSetHooks, so the core library never links against model-specific code. Hooks fit better than having the evaluator call the functions directly because the library already overrides behaviour this way.

The declarations for the two default functions go in the shared header. That header is also where the old stub node queries are replaced by the real node_queries and rule_evaluation headers. With real rules in place, tests have to change. The case with "no nodes" now needs an explicitly empty description. A new test should pin that the notification line is written when kdmJobBinder is 0 and left out when it is 1. Page one's block list now includes the notification block.